Exporting to Excel on a nearly full disk can refuse a workbook that would fit, because the free-space check before writing asks for too much. The check should reflect what writing a sheet really needs on disk, so exports succeed when they can and still fail clearly when they cannot.

Today writePending requires three times sheetXmlBound(layout) to be free. Its comment assumes the sheet's rows, the whole sheet and the zip are on disk at the same time. That third share is the problem. As I understand libxlsxwriter, the rows and then the assembled sheet sit in temporary files until the zip is written, and a failed write of those goes unreported. So those two must be guaranteed up front. A short zip is different: it lacks its closing directory, and writeBlockWorkbook checks for that. I can therefore drop the zip from the reservation and keep two bounds plus a 1 MB margin (1 << 20) for the zip itself, which is caught afterwards if it runs short anyway. I will rewrite the comment to record why.

The spreadsheet export test's full-disk case has to change with this. At 256 KiB free the old numbers failed early. I will give it 2 MiB (2 << 20), where the finished workbook of about 1 MB would fit but its temporary files would not, and check that the message still begins "Error - while copying data to Excel[nl]Not enough space for ". That pins down that the check covers the temporaries and not merely the final size.